On a high-DPI screen our Win32 forms come out at one screen pixel per layout pixel. Windows, fonts, bevels and pictures all look tiny, and nothing reacts when a window is dragged to a monitor with a different DPI. The forms should be drawn at the platform's scale, the way the FLTK side is being taught to do, while everything the program sees stays in layout pixels: control bounds, form positions, mouse coordinates. A form that follows its monitor's DPI should re-lay itself out when Windows reports a DPI change. This matters because the forms are designed in fixed pixel sizes and must stay readable and usable at any scale.

Right now TWin32Control hands bounds_ straight to the system. ApplyBounds passes it to MoveWindow unchanged. PlaceForm feeds the client size to AdjustWindowRectEx and the form's Left and Top to SetWindowPos. The form's move and size handling in Route reads the window rect and client rect back as if they were layout pixels. Fonts are created at font_height_ as given, and an ungiven font is just the stock DEFAULT_GUI_FONT. Panels draw bevels and text insets in fixed pixels. Images are stretched with StretchDIBits on every paint. Mouse messages report raw client coordinates. The platform already has a Scale(), so the missing piece is that the control never consults it.

My rule is that bounds_ always stays in layout pixels and scaling happens only at the edge where we talk to Windows. ApplyBounds scales the rect with ScaleRect. The drop-down room and the 6-pixel item-height margin get scaled too. PlaceForm scales the client size and the form's position. Route unscales what it reads back, so moved and resized are decided in layout pixels. Mouse coordinates are unscaled before they reach TNotification. The click test after a button-up is the one place where a layout point is compared against GetClientRect, which is in screen pixels, so that point has to be scaled back first. The alternative is to let bounds_ hold screen pixels and convert in Bounds(). I reject it because every handler and the layout code would then see scale-dependent numbers.

The window frame also depends on DPI. AdjustWindowRectEx uses the system DPI, which is wrong on a per-monitor setup, so I prefer AdjustWindowRectExForDpi together with GetDpiForWindow. Older systems lack both, so I look them up by name in user32, cache the results in statics, and fall back to the plain call when either is missing or fails.

Fonts move into MakeWin32Font, shared with the platform, which applies ScaleFontHeight. A control with no font given yet gets the forms' default, "MS Sans Serif" at kDefaultFontHeight, because the stock GUI face would not grow with the scale. For that reason the constructor calls ApplyFont only when the scale is not 1. Rescale re-applies bounds, then refreshes the font if the scale is not 1 or a font object already exists; the second condition lets a switch back to 1 undo an enlarged font. It then invalidates the window. Panel bevel widths, the inner gap and the 4-pixel text inset are scaled as well. For images, stretching on every paint is both costly and blurry, so I resample once per picture and target rect with ResampledImage. I cache the DIB by picture pointer and scaled rect and blit it with SetDIBitsToDevice.

For WM_DPICHANGED, I handle it only for a form's own window. If wp_.FollowsMonitorDpi() is true and the new scale differs from the current one, I take the suggested rect's Left and Top, unscaled at the new scale, as the form's position. Then wp_.SetScale places every control again, this form included. I ignore the suggested size, because the size follows from the layout. One edge case worries me: at non-integer scales the unscale-then-scale round trip can probably be off by a pixel at the client edge.

A test should create a form with a group box holding an edit, a label with an explicit font, and a panel holding a button, then switch the scale to 2 and back to 1. At each scale every control's Bounds() must still equal its layout rect, while its on-screen rect matches its rect within the form, scaled. Whole-number scales keep the expected values exact. Backends without a screen should skip.